The prompt-matching tests only check hand-picked cases, each with one tricky character set in filler. Bugs that appear only when characters folding to other lengths (sharp s, ligatures, Kelvin sign, long s, Greek with accents, final sigma) sit next to each other, beside plain ASCII, CJK, emoji or line breaks, would slip through. I want broad, repeatable coverage proving matchPrompt finds a match exactly when every query word occurs in the folded text, and that the match it reports is the earliest occurrence, mapped back to the right source bytes.

Today the test FindsWhatSearchingTheWholeFoldedTextFinds walks a fixed table of cases. For each, it checks matchPrompt's reported range against a reference computed by a lambda, foldedFirst. That lambda folds the whole text with CaseFolder::foldedCopy and finds each query word in the folded string. It keeps the earliest start and maps that back through sourceRange to bytes of the original text. It is the slow, obviously-correct answer, but it lives inside one test, so nothing else can reuse it.

The fixed table is the weak point. matchPrompt probably avoids folding the whole text, and works around the ASCII fast path with findNonAsciiChange. The risky places are where a character's folded length differs from its source length, or where such characters meet word starts, whitespace or each other. A dozen hand-written strings cannot cover those combinations. A generated mix of pieces can: pieces that fold to themselves, pieces that fold by simple lowering, pieces that fold to a different byte length, multi-byte ones that do not change at all, and space and newline.

So I lift foldedFirst to a free function next to the tests, with the same body, and keep using it in the existing test. Then I add a randomized test. I use a small fixed-seed linear congruential generator, taking the high bits with a shift by 8, rather than std::random. That keeps failures reproducible across standard library implementations. Each of 3000 rounds builds a text of fewer than 90 pieces. It also builds a query of one to four pieces, a space, and zero to four more pieces, so it has up to four words. SCOPED_TRACE prints the query and text so a failure can be replayed by hand.

There are edge cases to pin down. A query made only of whitespace pieces yields no words, and I skip those rounds rather than asserting anything. A text can be empty. The oracle for whether a match exists is that all words occur in the folded text, checked with std::ranges::all_of, which needs the algorithm header. If a match exists, its range must equal foldedFirst's result exactly. That covers both the earliest position and the source-byte mapping through multi-length folds.

The assertions use ASSERT, so the test stops at the first disagreement instead of flooding the output. matchPrompt is called with an empty second argument, so only the text side is exercised. If the new test disagrees, the fix belongs in the matching or folding code, not in the reference. I still need to check which case the real code gets wrong, if any.